Live recording is still driven through the data window itself. Tests push samples into the window and read the real-time controller from it, while the recording is moving to a single live recording held by the application core that both the graphical window and the command-line window watch. The real-time tests should feed samples and check the pause, resume, capacity and unplug behaviour through that shared recording. Whichever window watches it must show the whole recording whenever the recording it holds is not the live one, not only on the very first sample.

Today the real-time tests treat the DataForm as the owner of the live recording. The start helper calls form->AllDataSet with a HandedRecording built from the first value and FirstStamp, Sample calls form->OneDataSet with a value map and a stamp, and the pause, capacity and unplug tests ask form->RealControl() for the controller's state and whether its timer is active. That only works while the window holds the recording. The window now watches a LiveRecording through DataForm::Watch, and its OneDataSet takes just a sample count and reads the data from m_live. The old calls no longer match the design and would skip the path the application really uses.

So the tests need to go through the core. Feeding uses core().Live().AllDataSet and core().Live().OneDataSet, reached from the helpers via form->Core()->Live(). Checks on state and the timer use core().Live().Control(). The file must include LiveRecording.h so those calls compile. I am keeping the window-level checks as they are: the pause button text switching between RecordingRestart and TemporaryStop, which buttons are enabled, RealFrame being hidden, GetRealDataForm becoming null after unplugging, and the two dialog messages at capacity. Those stay tied to the window because they are about what it shows.

Routing samples through the shared recording exposes a gap in how the watching windows decide to refill. DataForm::OneDataSet does a full AllDataSet only when count is at most 1, and the command-line window's sampleAdded refills only when count equals 1. A window can hold a different recording from the one the live object has taken. One case is the first sample after a resume, which by the test's own name starts a new recording. Another is a window that starts watching partway through. If the count is already above 1 in such a case, the window would append to stale data. I am therefore making both windows refill whenever m_data.Taken() differs from the live Taken(), and otherwise on count at most 1. The command-line window also widens its check from equality with 1 to at most 1, so the two windows now use the same condition.

I thought about leaving forwarding methods on DataForm so the tests could stay unchanged. That would keep two entry points for the same data and let the tests pass without exercising what the core actually drives. Going through the core once is simpler and tests the real path.

Edge cases worth keeping in mind are these. At capacity, the capacity test sets a capacity of 3, starts with a one-second interval, feeds the first sample and one more, and then checks that the window is still the core's real-time form with no dialog yet. The last sample must still be stored before the recording stops. After unplugging, the form must keep at least two samples with the timer inactive. With the refill condition, a refill just replaces the window's copy with the live one, so I expect no samples to be duplicated or lost. The unchanged part of the pause test still needs a look to confirm it asserts that.

The tests should pin down that pausing moves the core's controller to Paused with its timer stopped and enables saving and printing. They should check that resuming returns it to Measuring and that the first sample afterwards shows up in the window as a fresh recording. Reaching capacity or unplugging must leave the timer inactive while the data stays savable.